The town's "key building has fallen" check, which decides whether townsfolk come out, looks at any destroyed building that has a role bit set. It should look only at the one building the town layout names as its key building. Separately, marker records need a way to tell whether a record repeats a marker already placed, so the same marker is not created twice.

Today KeyBuildingStands walks every object of OBJ_BUILDING and returns false as soon as it finds one whose roles has bit 1 set and whose destroyed flag is set. Elsewhere the key building is now stored as an ObjRef in gLandBattle.keyBuilding, and Bldg_KeyBuildingTaken compares against it instead of the role bit. So I want KeyBuildingStands to resolve that reference with Obj_Resolve and report a fall only when that particular building is destroyed. When no key building is set, or the reference does not resolve, the town counts as standing. That matches the old result for a town with no flagged building. The spawn test has to set gLandBattle.keyBuilding instead of roles, and clear it afterwards so later cases in the same test are not affected.

I am also adding Marker_Duplicates, declared in the header. A record repeats a marker when these all match: the kind mapped through Marker_KindOf, the weapon from WeaponOfGroup, and both ends of the recruited and watched ranges taken from the record's first kind words. Its x and y must also each lie within 128 units of the marker's header position. I compare each axis with std::abs rather than a true distance, which keeps the check cheap and matches the header comment; that needs <cstdlib>. A test should pin down the boundary: an offset of exactly 128 still counts as a duplicate, 129 does not, and any mismatch in kind, weapon or ranges does not.